Log entries expose their row through GetColumnText(int), but every caller and test passes bare numbers such as 0, 4, 6 or 8. Nothing says which column is the event, the path, the content length or the thread ID, and a wrong number silently returns empty text. Error entries have a similar problem: the error kind is a plain byte, so tests check it against the number 1 and LogError accepts any int. I want column numbers and error kinds to carry names and types, so the logging code and its tests read clearly and a mix-up is hard to write.

Today TTransactionLogEntry::GetColumnText and its overrides switch on literal integers. The base class handles 0 for the event, 1 for the time, 2 for the date and 8 for the thread ID. THTTPTransaction adds 6 for content length and 7 for content type. The request adds 4 for the path, and the response adds 3 for elapsed time and 5 for the status. Any other value falls through to empty text. kLogColumnCount is a separate hard-coded 9, so nothing ties it to the highest case. The server tests repeat the same numbers, for example comparing GetColumnText(8) across a request and its response, or collecting column 8 into a set to count threads. A reader has to keep the whole mapping in their head.

I'll give the columns names in a small namespace in the log header: an int-based enum with explicit values 0 through 8. Then kLogColumnCount becomes the thread ID value plus one, so it stays correct if a column is added at the end. I'm keeping GetColumnText taking a plain int on purpose. The existing tests call it with -1 and with 9 and expect empty text, and an unscoped int-based enum converts cleanly, so the switch cases can use the names directly. I'm not using an enum class, because it would force casts at every call site and in those range checks. The namespace keeps short names like kPath from colliding with anything else in zephyrine::server.

For error kinds, an enum with eeSend, eeReceive and eeListen already exists, but the transaction stores a std::uint8_t and LogError takes an int and casts it. I'll make the TErrorTransaction constructor, its ErrorEvent member and LogError all take that enum type. Then a test can compare ErrorEvent against eeSend instead of 1, and callers can't pass an arbitrary number. The enum probably belongs with the connection code that reports these errors, so the log header will include the connection header rather than defining the enum itself. I still need to check that this include doesn't create a cycle. I also need to look at every LogError caller to confirm it already passes an enum value and not a raw int.

In this test file, the changes are mechanical but must stay exact. Column 0 becomes the event, 4 the path, 5 the status, 6 the content length and 8 the thread ID. The error check in the client-gone test becomes eeSend, matching its expectation of " Send Error: (" in the detail text. One expectation in the silent-client test grows past the line limit once the name is used, so it needs rewrapping with the comment kept.

The tests should pin down two things. Every named column still returns what its old number did, and out-of-range values, both -1 and kLogColumnCount, still give empty text. For errors, an entry built with eeReceive reports "ERROR" in the event column and is empty in the HTTP-only columns, and a dropped download produces a send-kind error whose code is ECONNRESET or EPIPE.